The MainComponent tests repeat the same three-step boilerplate whenever they need a stub screen. Each time they create a FakePanel, keep a raw pointer to it, and hand ownership to the component with addPanel. The repetition makes the tests noisy and hides what each one is actually checking. The tests should register a fake screen under an id and get back a reference to it in a single readable step. Test behaviour and coverage must stay exactly as they are.

Several MainComponentTest cases open the same way. UnknownIdShowsLiveEqUnderTheOldHeader, ScreenNotBuiltYetLeavesThePanelAreaEmpty and LeavingAScreenStopsItButReshowingDoesNot each make a std::make_unique<FakePanel>, take .get() before moving it, then call main.addPanel with an id. The last test does this twice, with the make/get/add steps for "sweep" and "rta" interleaved. That ordering is easy to get wrong. Reading the pointer after the move would be a mistake, and the sheer volume buries the assertions that matter.

I'll add a small helper on the fixture. It builds the FakePanel, takes a reference before moving ownership into main.addPanel, and returns that reference. The reference stays valid as long as main owns the panel, and main is a fixture member, so it outlives each test body. I'm returning a reference rather than a pointer so the helper can't hand back null. The call sites keep their existing pointer variables by taking the address, and I'm doing that on purpose: the assertions below already use liveEqPtr->, sweepPtr-> and rtaPtr-> and stay untouched.

A free function or a shared factory would be an alternative, but the helper needs `main`, so a fixture member is the natural place for it. No production code changes for this. The help button and sidebar table edits elsewhere are separate work. Nothing new needs testing, because the existing expectations, such as screens being added hidden ("screens are added hidden"), still pin down the behaviour. The point is that every refactored test keeps passing with identical assertions.